Deleting an element through the frame's delete-element message has no test for pages the drawing keeps only for reference. On such a page the element must stay in the drawing and the drawing must stay unmodified. The user must be told exactly once, in a message box owned by the main window. A repeat of the refusal during the same command must stay silent, because a second box would block forever. On an editable page the same request must remove the element and mark the drawing modified. I want this behaviour pinned down so that a regression in any part of it is caught.

The frame tests already drive element services by sending messages such as WM_CAD_CLOSE_DRAWING through Send with a CmdParamRecord. As far as I can tell, nothing exercises WM_CADDB_DELETE_ELEMENT against the page-editability check. That check has three observable effects: whether the element survives, whether block->modified changes, and whether a message box appears. The box is the awkward part. It is modal, so a test that triggers it will hang unless something on the same thread finds it and dismisses it.

I plan to use a scripted modal step, probably the ModalScript and FindOwnWindow helpers other frame tests rely on. The step finds a "#32770" dialog titled "要素チェック", reads its static text through control id 0xFFFF, and records the owner with GetWindow(GW_OWNER). It then closes the box with IDOK. Checking the owner against GetMainFrameWnd() matters, because a box owned by the view or left unowned would misbehave in z-order. I compare the text exactly against "現在のページは参照のため要素の編集はできません。" so that a wording change is a deliberate decision. script.TimedOut() being false proves the box actually appeared.

The setup appends a line with MakeLine(0, 0, 10, 10, 0, 4) and clears block->modified. It also sets GetCommandRunState().pageCheckMessage to 1, which is presumably the flag that asks for the one-time notice. The first send must return 0, leave ZUriGetElmNum at 1 and leave modified at 0. The second send needs no script at all. If the code wrongly showed a box again, the test would block rather than pass, which is exactly the "once" guarantee I want to hold.

For the editable case I set bit 4 in DbRecord().pageState.detectMask[0]. This assumes the trailing 4 passed to MakeLine is the page or layer index the mask refers to, which I should confirm against MakeLine. The delete should then return 1, leave zero elements and set modified to 1. If any of these expectations fail, the delete service or the run-state handling needs fixing alongside the test, and I still need to check that.